Dragging to rotate the 3D surface view is sluggish on fine meshes, because every drag frame is drawn at full detail. The window also has no depth or matrices with which to tell which surface point a pixel shows. Drags should stay smooth, and the settled picture should carry the data needed for point lookup.

Today COpenGLContext::SwapBuffers reads only the colour buffer into m_frame, forces alpha opaque and hands the frame to the sink. The sink gets no depth and no projection or model-view, so the window cannot map a pixel back to a model point. The derived drawing thread rebuilds a single full-detail list, so drag frames cost as much as a still frame. I want the base context to carry, per present, whether the picture is coarse plus the two 4×4 matrices it was drawn with. These are protected members the derived class fills (std::array<float,16>, which needs <array>), and SwapBuffers copies them into the frame.

Depth is read only for non-coarse pictures with a positive size. The rows are flipped to top-down to match the image, and the vector is cleared otherwise, so a stale depth never pairs with a drag frame. A test should check that a coarse frame has empty depth, and that a full frame has width×height values whose first row is the top one.